The conversion test fixture no longer builds against the reorganised application object. FisheyeApp now groups its members. The log and ini paths, the program folder and the log live under env. Per-run state such as resizeChoice, tempFormat and horizontalFlip lives under run. Settings can only be altered through a single change call, and reading them needs a dereference. The conversion tests still touch the old flat members and assign to settings fields directly. They should be brought in line so they compile and keep checking the same behaviour: logs in order, resized output, and refused frame rates.

Today the fixture's setup calls StartUpCore and then writes APATH, SHARPEN_CH and SHARPEN straight onto app_.settings. The tests read app_.logPath when grepping the log, and NoSoundResizedOutput sets app_.resizeChoice. StartUpCore now writes programDir, logPath, iniPath and log into app.env. It writes tempFormat, progress, resizeChoice and the frame size into app.run. Every settings write goes through app.settings.Change with a lambda taking AppSettings&. The old member names are gone, so this file fails to compile until it follows.

The fix is mechanical, but I want the grouping to be right. The three settings assignments in setup go into one Change call. That keeps them as a single update, the same way ApplyConvertOptions now collects its fields inside one lambda. I could write three separate Change calls, but one block reads closer to the old code and probably avoids needless repeated updates. The lambda captures by reference so it can use dir_ to build the temp path.

The other edits are renames. logPath becomes app_.env.logPath in each of the three shell pipelines that strip carriage returns from the log, two of which then grep it. resizeChoice becomes app_.run.resizeChoice. The comment's arithmetic, 16 * trunc(0.9 * 122 / 16) = 96, is unchanged because the value and its meaning stay the same. options_.writerThreads and options_.timings belong to the test's own options, not to the app, so they stay as they are.

One ordering detail matters. The settings change must still come after StartUpCore, because StartUpCore resets APATH to the folder it decides on and forces SHARPEN_CH to 1. Overriding APATH before startup would be lost. Nothing in these tests reads settings directly, so I don't need a dereference of settings here. Where one is needed elsewhere, other tests use *app.settings or app.settings->.

No new assertions are needed. The existing ones already pin the behaviour the refactor must keep. The log lines appear in order and "ConvertRectExport End" is counted once per container. The resized silent output still comes out at 96. An MPEG at 120 fps is still refused, with a single bare "FFMPEG : " line in the log and no temporary files left behind. If those still pass after the move, the regrouping has not changed where the log is written or how resizeChoice reaches the converter.